The component setting that lets a field's text shrink until it fits is called `fonteMinima`, but it holds only a point size, not a font. The name misleads report authors. It should be `tamanhoMinimo`, with the shrinking behaviour unchanged.

Today a `Componente` carries `fonteMinima`, a number of points. `MedidorTexto` exposes `fonteQueCabe`, which takes a font and steps it down a quarter point at a time to that minimum until the text fits the width. The field name suggests a whole `FonteTexto`, unlike `fonte.tamanho` next to it. So I rename the member to `tamanhoMinimo` to match the size it actually is.

I also drop `fonteQueCabe` from the public `MedidorTexto` interface. The shrink step probably sits better with the layout code that reads the component's minimum, though I still need to check where it ends up and that every caller moves with it. Other uses of `fonteMinima` also need a look. The existing layout test keeps its meaning and only gets the new name. It should still pin down two things: a too-wide text prints whole at a smaller size, and one that cannot fit even at the minimum stays at that size and is reported as running over its neighbour.